The test automation hook can drive menus, buttons, keys and typing, but a script cannot get through the measurement-type dialog or the calendar dialog. It cannot pick an item in a combo box, click or double-click a grid cell, or step a spin button. The log also never says when a dialog appears, so a script cannot tell which dialog it is answering. Scripts need these mouse and choice actions and a log line for each dialog shown. That would let end-to-end tests cover the flows that open TypForm and KalendarForm, not stop at the first dialog.

Today the header documents a command set of menu, click, key, type and the rest, plus log entries such as Command and MessageDlg. Nothing covers combo selection, grid cells or spin buttons. Name lookup in FindIn takes the first findChild match. That is a problem because dialogs like TypForm live from start to exit and share child names such as BitBtn1 with whatever dialog is on screen. A "click KalendarForm/BitBtn1" could land on a hidden twin. I plan to prefer a visible child of that name and fall back to the first one found, so existing scripts that name unique widgets behave as before. TypForm's widgets also need object names (MereniCombo, BitBtn1, BitBtn2, Label1) before scripts can reach them at all.

For the new commands I want them to act as the user does, not set state directly. So clickcell and dblclickcell send press and release events to the grid's viewport at the centre of CellRect. A double click is a click followed by a DblClick press and a release. That way OnClick and OnDblClick fire and Col and Row move as they do for the mouse. Range checks refuse a column or row outside ColCount or RowCount, and a cell with an empty rect. select takes an index, spin takes up or down, and all of them refuse hidden or missing controls and stray tokens, logging CommandFailed. For the Shown log I override eventFilter in TTestAutomation, which is why a protected override appears in the header, and log the dialog's objectName when it is shown. I also tighten the docs: commands wait while a table is being evaluated, probably via TableRequests. The poll variable's wording also needs fixing, since it sets the delay before the port's watch looks again at unread bytes and is not a fixed polling period.

Tests should pin down several things. A cell click and a double click land on the right cell and count as 2 clicks and 1 double click. An out-of-range cell, a bad index, a bad spin direction, a hidden spin and a missing name each fail, with exactly 7 failures in total. A shown QDialog logs "Shown <name>". A name shared with a hidden dialog reaches the shown one.